Text saved to the INI settings file does not always read back the way it was typed. Keywords typed with their own quotes, such as "1С"; "сайт", lose the outer quotes on reading. A value with blanks at either end comes back trimmed. Any text written through the settings should read back exactly as typed, apart from line breaks, which become blanks, and the length limit.

Today `Snapshot::value` takes everything after the first `=`, trims it, and strips one pair of matching outer quotes, single or double. It then cuts the result to `kMaxValueLength`. `Changes::setString` only turns `\r` and `\n` into spaces and stores the text as it is. A value that starts and ends with the same quote, or has blanks at either end, is therefore altered on reading. So `"1С"; "сайт"` comes back as `1С"; "сайт`, and ` php ` comes back as `php`. Reading follows the private-profile rules, and changing that would break files that already hold quoted values. The writer has to compensate instead.

I'll move the read-side rule into one helper, `readValue`, that both sides use. `setString` applies it to the one-line text, and if the result differs from the text, it wraps the text in double quotes. Reading then strips exactly that outer pair and gives back the original, inner quotes and blanks included. Wrapping only when needed keeps ordinary values like `php; сайт` unquoted in the file. A lone trailing quote, as in `1С"`, is left alone, because reading doesn't strip it. The fuzz helper `readBack` assumed trimming and unquoting and the version-notice test assumed trimming, so they need updating: a value now reads back as written, cut at 2047. Tests should check both the file line and the read-back value for plain text, double-quoted words, single quotes, surrounding blanks and a single quote.